The reference-data editor sources no longer match the project's formatting conventions. Include blocks are not sorted alphabetically, and some one-line ternaries in the Show*Editor/Show*Management helpers run past the column limit. Bring them back into conformance so formatter checks pass and future diffs stay clean.

In this file the include block puts "shell/MessageDialogs.h" ahead of "shell/GlobalContext.h", which breaks alphabetical order. ShowCityEditor also returns its whole conditional on one line, so it runs past what appears to be a column limit of about 100. Sibling files have the long-ternary issue too: the city management form, which also has the include misordering, the country, contact-type and contact-location editors, and the country list form.

The fix is purely mechanical, and I'll make it by following what the formatter would produce. I swap the two shell includes. I break the ternary so that the alternative, int(QDialog::Rejected), sits on its own line aligned under the question mark. Behaviour stays identical: the IsOpen() check still guards Execute, and the reject fallback is unchanged. I won't restructure anything, such as adding an early return, because the goal is zero semantic change. Nothing needs a new test. The existing build and any format check are enough to confirm it.